Breakpoints and stepping misbehave in three ways. When a function is entered, the debugger stops before its parameters are bound, so inspecting them at the first stop shows undefined. A one-line function whose body shares the header's line never stops on its first statement. A script ending in a newline reports a phantom code line after the last real one, where breakpoints can be set. Also, every evaluation of a breakpoint condition or log message compiles the text again, and engine memory grows on each hit. Stops and reported code lines should match real statements, and repeated evaluation should not cost memory.

`read_unit` walks the unit's bytecode up to `map` and records, per byte, the line and whether the instruction enters a line. For each function it then sets `entry[f.begin] = 1`, so the function's first instruction counts as entering its first line. That first instruction is the prologue: a `NEW_SCOPE` followed by one `SET_ARG` per parameter. A stop there happens before any argument is bound. Worse, the `LineTracker` only reports a line as entered when the unit, line, depth changes or the offset does not move forward. So when the first statement sits on the header's line, it is suppressed, because the line was already "entered" at `NEW_SCOPE`.

I want the prologue to belong to no statement. `entry` becomes a tri-state: `ENTERS` where a line begins and `PROLOGUE` for the `NEW_SCOPE` and each `SET_ARG`. For `SET_ARG` I step past its operands with `skip_operands`, as the main loop does, and stop marking if that fails. The byte after the prologue gets `ENTERS`, and its absolute offset is kept as `first_statement` on the function. If a body doesn't start with `NEW_SCOPE`, `pos` stays at `begin` and the old behaviour holds. The bounds checks against `map` and `entry.size()` keep a truncated body from writing past the table. `code_lines` must now collect only `ENTERS` bytes, or prologue bytes would list lines. `enters_line` in the header compares against `ENTERS`, and a new `in_prologue` lets the tracker and `on_instruction` skip those offsets outright. Skipping there, instead of only moving the flag, means the tracker's last line and offset are not touched by the prologue. So the first statement still counts as entered even on the header's line.

The phantom final line comes from the script's closing `EXIT`. It carries the line the text ends on, which lies past a final newline. When the main loop meets `EXIT` with `pos >= map`, that is the instruction ending the code, and I clear its entry. It then enters nothing and never reaches `code_lines`.

For evaluation, `evaluate_in_frame` currently calls `execute`, which compiles the text and appends it to the engine's code every time. A condition on a hot breakpoint piles up code for the engine's life. The engine side is being split into `compile_part`, which stores the start offset in `*start`, and `run_part`. Here I split the same way: `compile_for_frames` compiles under `SavedError` and reports the error text, and `evaluate_compiled_in_frame` does the existing scope juggling around `run_part` instead of `execute`. I keep `evaluate_in_frame` as the composition of the two, setting `*out` to undefined on a compile failure as before, so one-off callers like the watch and REPL paths are unchanged. The debugger can then cache the start per condition text, along with any compile failure, so a bad condition is compiled once and reports the same error each hit.

I considered compiling the condition once inside `set_breakpoints`. That runs on any thread, though, and compiling needs the engine on the script thread, so lazy caching at evaluation time fits better.

Tests should cover these points. A breakpoint on a one-line function's body stops once, with its parameters already bound. Stepping into a function lands on its first statement, not the header's prologue. A script with a trailing newline lists no extra code line. Evaluating the same condition many times leaves the engine's code length unchanged after the first. A condition with a syntax error reports its error on every hit.